The board's sliding-stone state mixes two different lifetimes. The record that describes one jump (whether sliding is on, and where the stone starts and lands) also holds the pointer to the animation object, which the board widget creates once and owns for its whole life. Anyone who resets or replaces that per-jump record to start fresh would also drop the animation pointer, and later playback would dereference null. I want the animation to belong to the board directly and the slide record to hold only plain per-jump data. Visible behaviour must stay exactly the same.

Right now the constructor of TGraphGameDeska creates a QVariantAnimation parented to the widget and stores it in Klouzani.Animace, inside the TKlouzani struct. It runs from 0.0 to 1.0 over 150 ms with an InOutQuad curve, and both valueChanged and finished trigger update(). AnimujSkok, DokonciAnimaci, AnimaceBezi and KresliKlouzajiciKamen all reach the animation through Klouzani.Animace. The same struct also holds Zapnuta, Odkud and Kam, which are value data describing the current or next slide.

The problem is ownership. The animation is a Qt child created once, with the widget's lifetime, while the struct is meant to be cheap per-jump state. A natural thing to write later is Klouzani = {} or Klouzani = TKlouzani{} to clear a slide, and that would silently null the pointer. AnimaceBezi, which paint code calls through KresliKlouzajiciKamen, would then crash. I'm not claiming any current code does this, but the layout invites it. Keeping the pointer in the struct and documenting it, or adding a reset method that skips it, would only hide the trap. Moving the pointer out to a plain member of the widget makes the struct an ordinary aggregate, safe to copy or reset.

So I'll declare a QVariantAnimation* member on the class, default nullptr, next to the struct under the same comment. The struct keeps Zapnuta, Odkud and Kam. Every use moves to the new member: the constructor setup and both connects, the start() in AnimujSkok, the state check and stop() in DokonciAnimaci, AnimaceBezi, and the currentValue() read when painting. Duration, easing, object name and signal wiring stay exactly as they are, so the board looks and behaves the same. Anything else that reads Klouzani.Animace, in this file or elsewhere, would stop compiling. That is useful, but I still need to search the project for such uses.

A test should pin down that behaviour is unchanged. After AnimujSkok with distinct positions, AnimaceBezi reports true. After DokonciAnimaci it reports false. A child QVariantAnimation named "AnimaceSkoku" exists with a 150 ms duration. Resetting the slide record to a default value must not affect whether the animation can start again.